Applying a loaded log always asks the plot container to sort every trace, although a log saved by the program is already in time order. Loading should skip that work for ordered logs. Hand-edited logs with lines out of time order must still draw and save in time order.

Today ApplyLogFile hands data.Weight and each data.ChannelPoints entry to QCPGraphDataContainer::add with alreadySorted set to false. The container then sorts every trace on every load, even though logs written by the program are in time order. The sort is only needed for hand-edited files. I plan to check each vector with std::is_sorted on the key and pass that result as the sorted flag. I use one small helper lambda so the weight trace and the digital channel traces go through the same path. I keep the container's own sort and do not sort the points myself, so the fallback behaves exactly as before. Equal keys still count as sorted, and empty vectors are trivially sorted. I should make sure the algorithm header is included.

The risk is in the fallback, not in the fast path. A wrong flag would store out-of-order points without any error. So I am changing savingALoadedLogKeepsItsSamples to load a file whose 3.00 line comes before its 2.00 line. The 2.00 line is also the one missing a channel point. Because of that, the check covers both the weight trace and a full channel trace, but not the channel trace that is shorter than the others, which stays in time order. The test should still confirm that the samples survive a save and come back in time order.